The canvas needs three improvements for precise drafting. The mouse wheel always zooms about the window's centre, and a sideways wheel turn zooms out instead of panning. Zooming should instead keep the point under the pointer fixed, follow fine-grained wheels smoothly, and pan on sideways turns. While drawing, there is no way to place a point at exact coordinates: typing a coordinate should add that exact point, unsnapped. There is also no way to read the distance between two picked points, so a measure mode is wanted. It should show a rubber line from the first pick.

Today wheelEvent looks only at the sign of angleDelta().y() and calls zoomIn or zoomOut. Those probably step the window through scaleWorldWindow, which zooms about the centre. Two things follow. The spot the user aims at slides away as they zoom, and a purely sideways turn, whose y delta is zero, falls into the else branch and zooms out. Every event is also a full step, so a touchpad's many small deltas zoom in large jerks. Points enter a curve only through collectionPress, which snaps pt0 and inserts it with getPickTol(). keyPressEvent only records Shift and Control. Nothing on the canvas measures anything.

For the wheel, I'll treat a delta as a fraction of a 120-unit notch. Inward turns scale by pow(1 − zoomFac, notches) and outward turns by pow(1 + zoomFac, notches), so partial notches compose to the same result as whole ones. The zoom goes through a new zoomWorldWindowAbout, which calls worldWindow.zoomAbout with the raster-to-world image of event->position(). That WorldWindow method still needs a look: it must keep the world point fixed and respect the same size bounds as scale. The x delta pans by panFac of the window's width per notch. I accept the event first and return early when there is no view.

For typed points I don't want a second copy of the press path. I'll split the insertion into collectPoint, which takes a point and a tolerance. The auto-end logic from collectionRelease becomes endCompletedCurve, which reports whether it ended the curve. insertTypedPoint then reuses both pieces. It refuses when not in COLLECTION mode. It passes Curve::COORD_TOL rather than the pick tolerance, because the pick tolerance exists to absorb shaky double-clicks, not exact typed values. So a typed point is refused only when the numerics would treat it as the previous point. To spare a click into the entry field, keyPressEvent emits the first character when it is a digit, sign, decimal point or "@", but only while collecting.

Measure mode is a new MouseAction with an optional start point. measurePress snaps the pick. The first press stores it. The second press emits pointsMeasured(from, to) and clears it, so the next pair starts fresh. The overlay draws a LINE_STRIP from the start to pointerPt in the collecting style, and mouseMoveEvent repaints only while a start exists. setMouseAction must reset the start so a half-made pair never survives a mode switch. As in drawing, right-click release and Esc request selection mode. The status text can probably derive its step from whether a start is held.

Edge cases: a sideways-only wheel event must no longer zoom. A typed point that completes a fixed-count curve must end it just as a click does, and must set lastClickEndedCurve. The key forwarding must stay quiet in selection, reshape and measure modes. Outside the canvas, the header needs the enum value, signals and declarations. The controller needs the measure action, the point entry field and the status text.

Tests should pin down the following. After zoomWorldWindowAbout, the fixed world point maps to the same raster spot. Two half-notch events equal one whole notch. A point equal to the previous one within COORD_TOL is refused and changes nothing. A typed last point of a fixed-count curve ends the curve. A measure pair emits the exact snapped points and clears the start. A mode change drops a pending start.